The window program's command line is too lenient and sometimes wrong. Toolkit options such as "-platform offscreen" or "-style fusion" become parameter file names. Several files are taken where only one is used. "--help" or "--version" wins even when mixed with other arguments. A folder, as from "--user-folder /tmp/dir", is accepted as the parameter file. When help or version text cannot be written, the program still exits 0. A refusal prints the offending argument raw, control bytes included. Arguments should be checked strictly and honestly, with the toolkit's own options passed through.

Right now ParseWindowProgramArguments treats anything not starting with "--" as a file, unless it is exactly "-h". So "-platform offscreen" turns into two file names, and any single-dash typo is silently a file. Files pile up in result.files with no limit. "--help", "-h" and "--version" return at once, wherever they appear, so "prog x.par --version --bogus" prints the version and exits 0. An unknown option after them is never even seen. In AnswerWindowProgramArguments, help and version return 0 whether or not the stream took the text. The Refuse branch writes parsed.problem as it is, and that text often carries a user-supplied argument.

I'm going to make a single dash mean an option. A bare "-" stays a file name. Anything after "--" is still a file. A second file is refused as "one parameter file only". Any other dash argument has to be one we know. That means listing the toolkit's own options: the ones that take the next argument as their value, the stand-alone flags like -reverse or -nograb, and the "name=value" forms of -style, -stylesheet and -qmljsdebugger. A value-taking option at the end of the list is refused as needing a value. Otherwise I skip its value, even if that value starts with a dash. I could wait for QGuiApplication to strip these, but this parse probably runs before any application object exists, since help and version must answer without a display. So a fixed list here is the simpler route.

For help and version I record the request instead of returning. A second request is refused outright. After the loop, if any file or --user-folder argument was also given, the request is refused as "goes alone". Toolkit options and "--" don't count as companions. "--help -platform offscreen" should still print help, because a launcher may add those options on its own. Only when there is no request does the folder check run. If the one file is a directory, I refuse it. When --user-folder was given, I add a hint that the folder is written --user-folder=FOLDER, since "--user-folder /tmp/dir" is the likely slip. std::filesystem::is_directory is enough here; a missing path just falls through to the normal load.

For output, I check the stream after the flush and return 1 if it failed. That way "prog --version > /dev/full" is not reported as success. The refusal message goes through a printable form, so a NUL or escape byte in an argument shows as \xNN and can't cut the message short or garble the terminal.

The other command-line program already has exactly that escaping as a local Printable. I'll move it here as common::PrintableText, exported through the header. The old function then just forwards to it, so both programs escape the same way. The header needs the declaration. Its WindowProgramArguments doc and the usage text probably need a look, so they mention the single-file rule and the toolkit options.

Tests should cover these cases:
- "-platform offscreen x.par" gives exactly one file, and "-platform" at the end is refused.
- "-style=fusion" and "-reverse" are accepted, and an unknown "-x" is refused.
- "-" is taken as a file, and so is "-h" after "--".
- Two files are refused.
- "--help --version" and "--help x.par" are refused, while "--help -platform xcb" gives help.
- A directory is refused, with the hint only when --user-folder was given.
- A failing output stream yields 1.
- A control byte in a refused argument comes out as \x escaped text.